The Display interface names its form fields, labels and the one toggled control after the old widget identifiers: valueF, varD, NewvarG, LabelCNT, textN, RezPodtCheckbutton and so on. These names are transliterations, abbreviations or letters that say nothing about what the value means, so logic code and tests that use them are hard to read and easy to get wrong. Every field, label and control should instead be named for the value or caption it carries. The names should be consistent English, and behaviour must not change.

Today the Field, Label and Control enums in the display header reuse the widget-era identifiers. valueIP is the device address, varS the filter level, varD the range radio group, varT the thermal-compensation check box, VarComSpeed the line speed, and the New-prefixed ones are values of the request form. The contract test in this file runs every display backend through these names. It checks that text and numbers read back, that readForm agrees with single reads, that combo boxes take entries, that labels show their text, and that RezPodtCheckbutton's visibility follows the last call. A reader of any of it has to translate each name mentally before the intent is clear.

The fix is to rename the enumerators in place, each to the meaning it has in the logic layers. valueF becomes fullValue, valueE emptyValue, varMinA analogMinimum, varMinI frequencyMinimum, comFWUP restorePort, PasswordEntry restorePassword, and NewVarD and NewvarG become requestRange and requestSelfGeneration. Among the labels, LabelCNT becomes counter, textlevel levelUnit and textN tankReadingUnit. The control becomes pullUpCheck. I keep the enumerators in the same order so their underlying values stay as they are. That matters for LabelsShowTheirText, which builds each caption from int(l), and for anything else that might store or compare the raw values.

I considered adding the new names as aliases beside the old ones. But two enumerators with equal values break switch statements such as WindowSubject::shown, and they leave two vocabularies in play indefinitely. I also considered renaming the widgets themselves, for example settingsPage()->rezPodtCheckbutton(). That is a much wider change to forms and generated code, and it is not needed: the enum is the logic layer's vocabulary, and the window adapter already maps from it to widgets. So the widget accessor stays as it is, and only the case label in WindowSubject::shown changes to Control::pullUpCheck.

Every user of these enums must change in the same step, because the old names stop compiling. That includes the header comment that names the two unbound text fields, which becomes answerText and restorePassword. It also includes the settings-fill code that writes the address, full and empty values, mode bits, captions and filter level, and the fill tests with the comment that lists the form fields they preset. The window backend's mapping from Field and Label to widgets needs a look too. The name() helper used in readForm's failure messages probably maps enumerators to strings, and if so it needs the new spellings as well. Anything else that switches over these enums will surface as a compile error, which is useful here.

In this file the cases keep their data and only the identifiers change. The trailing comments in the case tables lose their alignment. That is cosmetic and I leave it. The edge cases the contract covers stay covered under the new names. requestRange still turns "abc" into "0". A check box given 2 or 5 still reads 0. remoteMode still trims " 1 " to "1". lineSpeed still keeps "abc" as text with number 0. A fullValue never read into the FormValues still throws std::logic_error.

No new test is needed, since behaviour is meant to be identical. The existing contract, fill and calling-after-gone tests, unchanged apart from names, are what pin that down. I would still check that the label numbering used by LabelsShowTheirText gives the same captions, which confirms the order was kept.